Edge metadata numbers and booleans are stored in dense columns keyed by edge type and member name, with each column sized to the highest edge reference that wrote it. When many edges each use a member name of their own, memory grows roughly with edges times names, and every read of an edge's properties walks all columns of its type. Numeric metadata should cost only what each edge actually wrote. Values must still read back with the kind they were written as, and keyed replacement, updates, property matching and undo must behave as they do today.

Today `EdgeStore::fast_lane` maps an edge type to a map of member name to `EdgeColumn`. Each column holds a `values` vector of doubles, using NaN for "no value", and a parallel `kinds` vector. `EdgeColumn::set` resizes both vectors up to the row being written. So an edge with a large reference that writes a new member name forces a column as long as that reference. `edge_properties` walks every column of the entry's type and calls `value_at` on each one. The undo journal scans every column of a type to save one row, and resizes every column longer than the saved count to roll back a batch. Cost grows with the number of distinct names, not with what one edge holds.

My plan is to store the lane per edge reference. Each reference gets a short row of cells, and each cell holds an interned member number, the kind and the f64. Cells stay sorted by member number, so a lookup is a `lower_bound`. Names are interned once in a vector plus a hash map. An `InlinedVector` with two inline cells keeps the common small case free of extra allocation. I considered keeping columns and making them sparse, which the current layout suggests. That still costs one map per type and name, and a full property read still has to visit every column. A per-row layout makes a full read cost only what the edge holds.

Edge references already identify an edge uniquely, so the type key is not needed. That changes several signatures in this file. `props_match` loses its type parameter and calls `store.property(r, name)`. `set_fast_fields` is called without a type. Keyed replacement in `store_link_meta` becomes `fast_lane.clear_row(r)` followed by `set_fast_fields`. In `update_edges`, when a non-numeric set shadows a numeric member, the call becomes `fast_lane.clear(r, name)`, so the bag value is not hidden by a stale number. `edge_properties` starts from the bag and then overlays each cell of `row(entry.ref)` using `name_of` and `fast_cell_value`, so the fast lane still wins on reads. The undo journal saves a row by copying its cells, restores it with `clear_row` followed by re-setting, and rolls back a batch with `truncate(count)`. `release_ref` and `property` in the store need the same treatment, and I should check every other caller of the old type-keyed helpers.

Edge cases. Setting with `FastKind::None` should act as a clear rather than store an empty cell. `row` on a negative reference or one past the end returns an empty span, which `edge_properties` relies on. `clear` on an unknown name, or on an empty row, does nothing and does not intern the name. `fast_cell_value` has to keep the exact kinds: a bool from a nonzero value, saturated unsigned and signed integers, and a float otherwise.

One thing to watch is that interned names are never released. Growth is still bounded by the distinct names ever written, which is far smaller than edges times names. Truncating rows on undo leaves those names in the table, which is harmless.

Tests should cover these points. Many edges each writing a distinct member should each leave one cell, not rows across names. Values of each kind must round-trip exactly. Keyed replacement must drop members absent from the new metadata. An update that moves a member from a number to a string must read back the string. `props_match` must compare numbers across kinds. Undo must restore a saved row exactly and truncate a rolled-back batch so the old references read empty.